The prescription entry window, where a full prescription is recorded for sending to the insurer and filing, shows its services grid left-to-right while the rest of the window reads right-to-left. In that grid the narrow row-number column's header is also hard to read. Users working in Persian should see a grid that matches the window's direction, with a readable header.

There is also no easy way to check the window's overall appearance with realistic, fully filled data. A developer should be able to get a picture of the window on request, and the window's direction and title should stay pinned.

Right now `bindControls` in `inp_khedmat` sets up `MSHFlexGrid1` with three columns, one fixed row and one fixed column, and then forces it to `Qt::LeftToRight`. Everything else in the window runs right-to-left, so the grid is the one part that reads the wrong way. Nothing else in that block touches the grid's font, so it uses whatever face the window gives it. The fixed row-number column is 400 twips wide, and at the inherited size its header does not fit well.

The fix for the direction is simply to stop overriding it. Once the explicit `LeftToRight` call is gone, the grid should probably inherit the window's right-to-left direction like its neighbours. I will still check that the flex grid wrapper mirrors its fixed column correctly when the direction is inherited.

For the cramped header I could widen the first column. However, the column widths come from the form's own layout, and changing them shifts everything after them. Dropping the grid's font by one point keeps the geometry as the form defines it and only affects this grid. I will leave a comment explaining why the smaller face is there.

One edge case needs a look. If the inherited font is specified in pixels, `pointSize()` returns -1, so subtracting one would give a meaningless size. With the look the application applies this is probably a point-sized font, but I want to confirm that.

Since this is a visual problem, I want a test that brings the window up in its real look with dense, realistic data. It will give `applyPersianLook` to the application, show the form through `platform::Forms::show`, and call `Command5_Click`, which probably brings up the stored prescription. The data should stress the layout:
- a patient with a long Persian family name, long address, phone numbers and insurance fields;
- a doctor whose name contains a space, and a colleague;
- a prescription with every date and price field filled, two body-part codes, a fractional count in `num_of_K2`, and a performer title;
- three service rows across two body-part groups, using two real codes from `khedmat`, one with a fractional quantity;
- ten payment rows with consecutive dates, so any payment list has to scroll or pack tightly.

Pixel comparisons would be fragile across fonts and platforms, so the test asserts only what is stable. It waits for the window to be exposed, grabs it, and checks that the pixmap is not null. It then pins the window's `layoutDirection` to right-to-left and its exact title text. For the actual look, the test saves the grab as `inp_khedmat.png` into a directory named by the `CLINIC_GRAB_DIR` environment variable, but only when that variable is set and non-empty. That way a developer can inspect the layout, and ordinary runs write nothing. The save result is verified, so a bad directory fails loudly instead of silently.

The test file needs `QDir` to build the save path and `platform/look.h` for `applyPersianLook`. The new slot also has to be declared alongside the existing ones in the test class. `applyPersianLook` changes the whole application, so this test should run last or not depend on order. Because it is the final slot, later tests are not affected.